In High quality the voice's filter runs at twice the output rate, so it sounds brighter than in Normal. A 24 dB low-pass comes out up to 3 dB brighter at 8 kHz. High should shape the sound the way Normal does, so that switching quality doesn't change a patch's tone.

Right now filterLeft and filterRight are prepared with sampleRate as the run rate and outputRate as the cutoff ceiling. In High, sampleRate is doubled, so processPair runs on the doubled mix buffers. Capping the cutoff at the output's ceiling keeps the filter from opening further than Normal could. It doesn't make the response match, though. At twice the rate the digital response follows the analog prototype further up, while the output-rate filter falls off toward Nyquist. Clamping the cutoff differently would not fix that shape. The filter itself has to run at the output rate.

So I'll prepare both filters at outputRate. When rateFactor is 1 I keep the direct processPair call. Otherwise I decimate the mix with a half-band decimator into the oscLeft and oscRight scratch, which the slots no longer need by this point. Then I filter there and interpolate back with one upsampler per channel. To avoid a tonal jump mid-note, the region latches on once the filter is unbypassed and stays on, the same way distortionRegionOn does. Until the filter is first unbypassed in a note, the mix passes through untouched. The decimator and upsamplers need resetting in prepareAudioRate and in start, along with the latch. A test should compare the High and Normal magnitude responses near 8 kHz. It should also check that bypassing mid-note keeps the region on.